The detector tests repeat themselves. Several cases set up the same desktop only to re-check something another case already covers. The closed-window registry, for example, has its own test, and that test overlaps the ill-typed-entries test, which already ticks the registry. Each test file also carries its own little helper for opening Mission Control. I want the suites trimmed so each behaviour is pinned in one place and setup comes from the shared fixture. Nothing the tests guarantee today should be lost, including the registry's 300-second expiry. This matters because duplicated setup drifts and makes failures harder to read.

In this file the registry has two tests. `IllTypedEntries, AreSkippedOnlyByTheStepsThatNeedTheKey` records 1001 and 1002 at `f.dateNow()` and ticks. It then checks that 1001, whose number is a string and so not in the list's set, is forgotten, and that 1002 is kept. A separate test, `ClosedWindowRegistry, TickForgetsOldEntriesAndWindowsThatLeftTheList`, builds `twoApps()` and checks three things. An entry recorded 301 seconds ago is dropped. An entry 10 seconds old whose window is still listed is kept. A recent entry for a window that does not exist, 4242, is dropped. The "window not in the list" case is the same rule the ill-typed test already exercises through 1001. The only thing the standalone test adds is the age limit.

So I fold the age check into the ill-typed test and delete the standalone one. I record 1002 ten seconds back rather than at now, so the "recent, still listed" case keeps its meaning. I add 1003, recorded 301 seconds back, and expect it to be gone after the tick. That only works if 1003 is a listed window in that fixture, so the entry is dropped for its age and not for being absent. I need to check this against the desktop the test builds. The fixture has five app entries on screen, which probably includes 1003, but I confirm before relying on it. I also update the comment to say that a listed window is forgotten after 300 seconds. The boundary stays on the safe side at 301, as before. I do not try to pin exactly 300, because the comparison itself is not something this test should depend on.

The `ScreenCache, FlipsAppKitFramesIntoWindowServerSpace` test goes too. It checks the flip of AppKit frames into window-server space, the primary's height, and the 0 id for a display without a number. Before deleting it I need to confirm those assertions are covered elsewhere, probably through placement or overlay tests that depend on the same cache. If any of them is not, especially the missing-number-reads-as-0 rule, it has to move somewhere rather than vanish.

The same tidy-up runs through the neighbouring suites. The detector tests drop their local `openVisit` and use the fixture's `openMissionControl` with a thumbnail map and a tick count. The placement tests replace `openOnBothDisplays` and `find` with `twoDisplayThumbnails()` and `f.icon(id)`. The overlay test about unplugging a display merges into the hover-while-rebuilding one. The merged test now checks the expired old windows, the single level-101 window and the setup line in the hover scenario. Its name and comment still say that the root window is left where something moved it. I should confirm the frame assertion on `root` survives in the merged body, or restore it. The pre-exit expansion-trend test is removed along with `openVisit`. I should check that the expansion-trend trigger is still asserted somewhere, because otherwise that behaviour loses its only pin.

What the tests must pin after this is the full set of registry rules in one place. Ill-typed or missing windows are forgotten, listed and recent windows are kept, and listed but old windows are forgotten. Each test must also call `removeAll()` on the shared registry before and after, since it is a singleton and would otherwise leak state between tests.